Reading a whole file takes one overloaded call that returns a three-state result, even for callers that only want the bytes or a reason for failure. The plain case should be a simple success/failure read, and the size-capped read should be its own clearly named operation.

Right now readWholeFile returns FileRead (Ok, Failed, TooLarge) and takes maxBytes and an optional size pointer. maxBytes defaults to std::numeric_limits<std::size_t>::max(), which is why the header includes <limits>. Most callers probably want "read it or tell me why not" and then have to compare against FileRead::Ok. Only the design reader passes kMaxDesignFileBytes and &size. Mixing the two uses behind default arguments hides the TooLarge outcome from callers who never asked for a limit.

I'll split them. readWholeFile becomes a bool function with no limit. readFileUpTo takes maxBytes as a required second parameter, ahead of the outputs, and keeps the optional size pointer. The bool version just calls readFileUpTo with the maximum size_t and checks for Ok, so the reading logic stays in one place. <limits> moves from the header into the implementation file. The readDesign call site changes to readFileUpTo, and other callers of readWholeFile probably need a look to drop their FileRead comparisons. Tests should check that readWholeFile returns false and fills the error for a missing file or a non-regular file. They should also check that readFileUpTo reports TooLarge and the size for a file over the limit, and still reads a file whose size equals maxBytes.